On a first start, with no filter chosen, the file list's filter box shows "Filter ..." and that caption is taken as a mask, so probably little or nothing is listed. Every file should show until a filter is picked. PNG, JPEG, SVG and WebP files should count as pictures too. Today they open as text, and one careless save can destroy a binary file.

MaskForFilterChoice maps the two named entries to their masks and treats any other text as a literal mask. The box's initial caption "Filter ..." therefore becomes the mask, which matches almost nothing. I want the caption to come from one function, FilterCaption, so the comparison and the box's text cannot drift apart. MaskForFilterChoice will map it to "*.*". The stored setting can still read "Filter ..." because the mapping happens when the mask is resolved. The test for the first start should check that the box shows the caption and that index.html, notes.txt and README are all listed.

IsPictureFile only accepts BMP, ICO, WMF, EMF, GIF and JPG. I am adding PNG, JPEG, SVG and WEBP, which the image browser can draw. AllWebFilesMask gains *.png, *.svg and *.webp, so the pattern count in the test rises from 19 to 24. The restore test must then store the old mask literally instead of comparing against AllWebFilesMask(). The picture tests have to flip the old assertion that .jpeg is not a picture, and a browser test should open PNG, SVG and WebP files.